Showing the commit history of a very large repository freezes the window. Until the whole history is logged, clicks on tabs and buttons go unanswered, and the log fills with one entry per line. The history should load without freezing the window. It should land in the log in large grouped entries, and anything else logged meanwhile should appear after it.

Today loadCommitHistory runs git synchronously through runAndCapture and calls context_.log once for every line that commitHistoryLines returns. With tens of thousands of commits, this blocks the main thread for the whole run and builds a paragraph per line. I want the git context interface itself to own a loader that brings histories in one after another. Its historyLoader() returns that loader by reference, and logHistoryLines takes a string of many lines joined by "\n" by value, so the implementation can move it into the log and free it as it goes. I prefer this to having the command hold a loader of its own: the form needs to ask whether a history is loading, so that other log lines are held and flushed when the loader's loaded signal fires. The interface only needs a forward declaration of CommitHistoryLoader.

Every implementation of the interface, including the test fakes, now has to provide both members. FormGitContext should group the lines into large entries whatever their size. Tests should pin down three things. A queued click is answered before the history finishes. The log ends with exactly git's output, in few paragraphs. Picking an id or a signature still works on a long history.